The tiling now has an engine that keeps its memory and each string's index from one pair to the next, and it has several methods: a whole-text suffix sort, a merge of per-string sorted suffixes, and a bit-parallel method for short strings. The test helper that checks tiles against the literal reference only checks tile() and a freshly built 64-bit engine. Bugs that only show when state carries over between pairs, or in one method or mode alone, would go unnoticed. The checks should cover every method, both widths, compact mode, index dropping and the workspace, all reused across calls as a class run reuses them.

Today same_tiles_as_literal computes reference_tile, compares tile() against it, and then compares tile_with_index<std::uint64_t>. Both build fresh state for every call. The workspace now sends pairs that fit to a narrow engine that keeps strings' indexes, and the engine's methods share buffers across pairs. So the paths a class run takes are exactly the ones the unit helper never reaches: reused memory, kept indexes, the merge of stored sorted suffixes, compact sorting and the short method.

I want one core check that takes the expected tiles and runs every way of tiling against them. That means tile(), then suffix_tiles and merged_tiles on a narrow 32-bit engine. It also means short_tiles, but only when both A and B are at most kShortLimit, because that is the method's precondition. After that come suffix_tiles and merged_tiles on a 64-bit engine, then workspace.tiles, and last workspace.match_length checked against the sum of the wanted lengths. Each engine method returns OriginalTile, so I convert with to_pass_coordinates and reuse the existing compare for its failure message, labelling each method. The MatchLen failure needs its own message carrying MinMatchLen and the escaped strings.

For state to carry over, the engines and workspace must outlive a single call. I keep them in a function-local static inside the anonymous namespace. That is a deliberate choice over building them inside each call, since fresh objects would hide exactly the bugs I'm after. I tune the constructor arguments to reach the odd modes with small inputs. The narrow engine keeps strings with an index budget of 5000, so it drops its indexes every few pairs. The wide engine passes 0 as compact_above, so every text is sorted in compact mode, which would otherwise only happen above kCompactAbove. The cost is that test order now matters: a failure may depend on earlier tests. That is the point, and the first failing comparison still names its inputs.

same_tiles_as_literal then just passes the reference tiles to the core check. I also add same_tiles_every_way, which takes tile()'s own output as the expected result. Inputs too large for the literal reference can still check that all methods agree with one another. The header comment has to describe the new helper and the reuse. The fuzzer gets a similar reused check, with a kForget compact engine, so that mode is covered there too.

The tests should show that every method and the workspace match pass by pass across a long sequence of varied pairs. That sequence should include pairs over and under kShortLimit, repeated strings whose kept indexes get reused, and enough characters to push past the narrow engine's budget.